Long scripts that keep issuing report commands after the report text has hit its cap still recompute the whole score model on every one. That makes such runs needlessly slow. Repeated reports of an unchanged model should be cheap, and the resulting model must stay bit-for-bit identical.

Today `report()` calls `WriteScoreReport` on every report line. Once `report_` is truncated, those calls add no text, but they still rewrite the model: counts, layer scores, weighted sums and `TotalScore`. So I can't simply skip them. Instead I'll put a small memo between the interpreter and `WriteScoreReport`. It applies only when the report is truncated, no trace is enabled and the line starts with "mpout". A traced run must still do the real work so the trace is written.

The memo is keyed on `flags` and the level digit after "mpout", since `mpout3` differs from `mpout`. It also checks the fields the report reads: level, unit count string, weights and unit scores. It compares the weights and unit scores with memcmp so -0.0 and 0.0 count as different. On a hit it copies the saved results back, leaving the unit tallies alone.

A test should run a mixed script twice, untraced and traced. It should then check that the report, the final store and the last report's store match exactly.